The unit-control class exposes internals for test convenience only: a single-byte image read and direct access to its staging buffer. Tests peek at these instead of checking observable results, which ties them to the dump-assembly internals. The public surface should offer only what the file formats need, and the tests should check behaviour.

Right now the raw-access section exposes GetImageByte, which is just a checked ReadByte over m_image, and Staging(), which hands out the 450-byte m_staging buffer used while preset chunks are assembled. The header comment says this access is for the file formats and the tests. As far as I can tell, only tests and a fake processor call these two, probably nothing else. GetImageByte adds little over Image(), and Staging() exposes assembly state. So I am removing both and rewording the comment to name only the file formats.

The callers need new code. Byte reads become Image()[i]. In the fake processor, the block read has to return zero itself when an offset runs past the image's end, because that bounds check came from GetImageByte. Tests that looked at staging now check what that buffer produces. They finish a dump with the last block (index 8) and check Image(), or they complete a slot and read GetSlotImage, which also holds the dump's first two bytes. They also cover short chunks clearing the rest of their block, late blocks being taken into the next completion, and far-out blocks storing nothing.